The shell-open helper returns a ready-worded error message and looks up language strings to build it, which ties this low-level module to the translation layer. It should report only what went wrong when a file or address could not be opened, and callers should turn that into text and show it themselves.

Right now ShellExec calls open(), and on a nonzero error it clears ProcessHandle and fills ErrorText with ShellErrorText(error, file). ShellErrorText uses LookupLanStr, so this module has to include i18n/LanStr.h only to word its messages. The errors are already plain numbers (the ShellError constants), so I'll make the result carry the number in a new int Error field, 0 on success, and move ShellErrorText into i18n/ui/ErrorTexts.h. Keeping the function in the same module with a new signature would still leave the translation dependency in place, so I'm not doing that. The ShellError constants stay in the header for callers. ProcessHandle is still cleared to 0 whenever Error is nonzero.

The callers need updating: the About dialog's home-page link, openHelpPage and openWebPage. Each will wrap the result in ShellErrorText(r.Error, file or url) before ShowErrorIfAny, so what users see stays the same. Success checks in the tests become Error == 0. The failure cases still compare the worded text, which now comes from ShellErrorText(r.Error, file), and they still check that ShellExec itself shows no message box. The NamesEveryShellError test goes with the function to wherever ErrorTexts is tested. That test matters because case 0 maps to out-of-memory.